The address spin box in the 予想 window still steps when its text shows no address. Up, Down, PageUp, PageDown, the wheel or its arrows silently jump from the last good number. It also accepts arbitrarily long text, whose explanation can widen the window. It should not step from such text, its arrows should show that, and input should be capped at what an address needs.

Today AddressBox judges exactly the text it shows. Text like 0, 28, "2.5" or nothing stays as typed and Why() explains it. But valueFromText falls back to value() for such text, so QSpinBox's stepping quietly starts from the last address the box held. That contradicts the promise that this text is never put back to an earlier address. I could reset the text before stepping, but that breaks the same promise. So I'll override stepEnabled to return StepNone unless Address() has a value, and otherwise defer to QSpinBox, which keeps its range bounds. stepBy gets the same guard, because callers such as an accessible action or the wheel might reach it without asking stepEnabled first. The arrows only repaint on their own schedule, so I'll call update() on every textChanged.

I'll also cap lineEdit's max length at kMostAnswerCharacters. Pasted or typed text then can't grow long enough that the message quoting it probably widens the window. Tests should try each step route (keys, wheel, arrows, accessible action) on non-address text and check that it stays unchanged, and that stepping still works from a real address. They should also check that an over-long paste is cut to the cap.